Several window tests need the test window shown at a fixed size so they can read pixels back from the screen. Today one fixture sets this up inline in its SetUp. New tests that also read the screen need it, and they should not each copy the sizing and showing code along with its Wine caveat.

The shared test base class already provides helpers for these fixtures, such as pump and pump_until, and a helper that sends notifications to the main window. Showing the window is the exception. One derived fixture's SetUp calls SetWindowPos to make window_ 1000 by 700, with no z-order change and no activation, and then calls ShowWindow with SW_SHOWNOACTIVATE. A comment there says that under Wine without a window manager, hiding a shown window waits two seconds for the X server. Other test files that check screen output probably need the same setup.

I'll move those two calls into a const member, show_on_screen, on the base class. The Wine note goes with it, stated as a reason: the window stays shown because hiding it would cost two seconds. That fixture's SetUp then calls the helper. The order stays the same, size first and then show, so the existing cases keep their behaviour and need no new test. Whether any other fixture should call the helper still needs a look.